The contract tests cannot yet exercise two things on real Windows: registry links, and file paths that reach drive C by another route. The Win32 test machine has no way to create a registry link. Its cleanup uses RegDeleteTree, which follows a link and empties the key it points to. It also cannot report whether another drive letter or a local share leads to C. The Win32 machine should be able to make and clean up such links without touching their targets. It should also report the alternate drive and share when the test environment (under Wine) provides them, so the same contract tests run on both machines.

Today the Win32 test machine creates a scratch key under HKEY_CURRENT_USER and removes it with RegDeleteTreeA, both when it first hands out ScratchKey and again in its destructor. KeyExists opens the path with plain RegOpenKeyExA, so for a link it answers about the target, not the link. The Machine interface now asks for a registry link at a path below a root, and for another drive letter and a share onto C. The sim machine already provides these through AddDriveAlias, AddShare and CreateLink. The Win32 machine has to match them, or the contract tests that use them cannot build or run there.

Making a link means RegCreateKeyExA with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, then writing a REG_LINK value named SymbolicLinkValue. That value must hold the target's native registry path as UTF-16, not a handle-relative name. HKEY_CURRENT_USER is a pseudo handle, so I can't query its name directly. Instead I open "Software" under the root, ask NtQueryKey for KeyNameInformation, and cut off the final component. That gives the root's name, something like \REGISTRY\USER\S-1-5-..., and I append the target after it. NtQueryKey is looked up from ntdll at runtime. If the lookup or the query fails, I return an empty string. The target is widened byte-for-byte, which is fine for the ASCII test names. The value is written without a terminating null, since the byte count is the string size times the width of wchar_t.

Cleanup is the real hazard. RegDeleteTree would walk into a link and delete the target's contents, and that target may be a key the test still checks. So I write my own recursive delete that opens each key with REG_OPTION_OPEN_LINK. If a key carries a REG_LINK SymbolicLinkValue, I delete it through the open handle with NtDeleteKey. RegDeleteKey would reopen the key by name and follow the link, which is the same reason the production side adds DeleteOpenKey. Otherwise I delete the first subkey repeatedly, then the key itself. If the first subkey's name is still the same after a delete attempt, I stop rather than spin forever on a key that will not go. Names are limited to a 256-byte buffer, which is enough for test keys.

KeyExists should open with REG_OPTION_OPEN_LINK too, so a test can tell that a link was deleted while its target survives. For ordinary keys that option makes no difference.

For the drives, I can't create a drive alias or share on demand from C++ in a portable way. The test script under Wine sets up Q: and \\localhost\c$ beforehand. OtherDriveOfC and ShareOfC each probe for a "windows" folder through the route they report, and return "" when it is missing. The interface already says "" means this machine has none, so tests can skip. I add <cstring> for the memcpy that reads the name length out of the query buffer.

Tests should pin down the following. After a link is made, KeyExists on the link is true, and deleting the link through the registry layer leaves the target and its values intact. The machine's own teardown must not empty a target either. On a machine without Q: or the share, the tests skip instead of failing.